The source formatting across the simulator's USB SDK layer and its neighbours is inconsistent. Some long expressions break before binary operators and others after. Function signatures run past the line width other code respects. Switch cases are crammed onto single lines, and trailing comments in enums are padded to different columns. This makes diffs noisy and reviews harder. I want these files brought into one consistent layout, matching the project's formatter style, with no change to what any function does, returns or logs.

The device-config file works correctly today; the problem is purely how it reads. Long string concatenations that build the `detail` text in `SetCamera` and `SetMicrophone` break before the `+` operator, so the continuation line starts with `+`. The guard in `PropertyIndex` that rejects `USB_SET_PRIVATE_MODE`, `USB_GET_PRIVATE_VALUE` and `USB_SET_PRIVATE_VALUE` sits on one over-long line. The signatures of `ConfigDevice`, `USB_GetDeviceConfig` and `USB_SetDeviceConfig` also overrun the width that other code in the project keeps to. The neighbouring files have the same habits: the login check in `USB_Login` uses leading `||`, and `PVX_FileSeek` writes each case and its body on one line.

The cause is drift. Different pieces were written to slightly different conventions, and nothing forces a single layout. So I am not fixing a bug. I am applying one style everywhere. That style puts a binary operator at the end of the line before a break, wraps parameter lists with continuation arguments aligned under the first parameter, and gives each case label its own line with its statements indented below. Chained ternaries keep their `?` aligned; in `RecordLength` this means an extra space after `USB_SET_AUDIO_PARAM` so its `?` lines up with the one for `USB_SET_MIC_VOLUME`. Enum trailing comments stay aligned but sit one space past the longest entry instead of padded further out. A lone trailing comment, such as the one on `USB_SET_OSD`, just gets a single space.

I could hand-edit only the worst lines, or I could leave the code alone and add a style note. Hand edits would drift again at once. Running the project's formatter over the affected files gives a layout that can be reproduced and checked mechanically, and that is what I want. That formatter configuration probably needs a look, to confirm it already encodes these choices; otherwise the next run will undo them.

The edge cases are all about keeping meaning intact. Re-breaking the `detail` concatenations must not change the text: every separator literal, such as `"x"`, `"@"`, `" rate="`, `" bits="`, `" vid="` and `" pid="`, has to stay exactly where it is, or log output changes silently. The compound conditions in `PropertyIndex` and `USB_Login` are pure `||` chains, so moving line breaks cannot change how they group. Expanding the cases in `PVX_FileSeek` must keep each `break` and the default path's `errno = EINVAL` followed by `return PVX_FAIL`. The enum values and their comments must stay the same; only whitespace moves.

Beyond this file, the same pass covers the SDK header with `UsbConfigCommand` and `UsbPrivateId`, the file layer with `kKnownFlags` and `PVX_FileSeek`, and the login and device-info code with `FillDeviceInfo` and `USB_Login`. Other files in the tree probably carry the same drift and should go through the formatter in the same sweep, so the layout is uniform rather than fixed piece by piece.

For tests, behaviour must not move. The existing suite should pass unchanged, since no logic, constant or string changes. The useful addition is a formatting check, which runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the layout so the inconsistency cannot creep back. A log-capture test on the `detail` strings would also confirm that the concatenations still produce identical text.